Several test files in the Brain client suite do not match the project's formatter output. Lines run past the configured column limit, table rows and brace initialisers are packed unevenly, and in at least one test the header under test is not included first. Any formatting check in CI flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their real edits. I want these test files brought into line with the formatter's output, with no change to what any test checks or to the expected strings and values it compares against.

The test for data sets, data fields, OPTIONS calls and the challenge record is written as tables of rows: a canned answer, then the expected message or query string. Many of those rows, and a few calls such as the EXPECT_EQ on the built data-fields URL and the build_data_fields_request call inside send_with_expiry_rule, run past the line limit the formatter enforces. The formatter reflows them on every run, so the file never settles and every later edit to it picks up noise. The other test files have the same problem: long brace initialisers in make_alpha and default_profile, packed rows in the Retry and Int tables, and http::Request literals squeezed onto two lines.

I am only going to accept what the formatter produces, not reformat by hand in some other style. Hand-tuned alignment, such as the column-aligned Int table, looks tidy but the tool undoes it on the next run. Switching the formatter off around these tables would keep today's layout, but it would spread off/on markers through the tests and leave more code that nothing checks. Letting the tool own the layout is the simpler rule to live with. One consequence is that dense tables like the retry cases become one row per line, which is longer but easier to diff when a case is added.

The main risk is string literals. Where the formatter breaks an ordinary literal, as in the dataset.id query parts, it splits it into two adjacent literals, for example ending one piece at "dataset.id=" and starting the next with "analyst4", or breaking after "dataset.id=+". Adjacent literals join at compile time, so the expected URL stays byte for byte the same, including the "+" that stands for the encoded spaces around analyst4. Raw strings are different. The formatter will not split inside R"(...)", so the long JSON expectations only move, each piece on its own line, and their text does not change. The challenge row whose expected record is one long raw string stays over the limit; that is expected and acceptable. I need to read each of these by eye to confirm no character moved into or out of a literal.

In the simulation test, the formatter also puts wqb/client/simulation.h, the header under test, first and on its own, ahead of gtest and the standard headers. That matches the usual convention of including the matching header first so a missing include inside it shows up there. The move should not change what compiles, but I will build to make sure.

Some reflows cut through expressions rather than literals: the case-insensitive header comparison in RecordedRequest::header now has the size check and the std::equal call on one line, and the http::Request initialisers get one field per line. These are whitespace-only. I will check that operator grouping and argument order are the same in each.

No new test is needed, since behaviour should not change. What proves it is the existing suite passing with every expected string and value unchanged, and running the formatter a second time producing no further edits. That confirms these files are stable under the tool and a CI format check will pass.